Member variables in the player time adjusters, the sync driver and the main dialog have plain names like player, clock, seek and lastOutput. They look the same as parameters and locals, and the DVD time adjuster's constructor even takes parameters with the same names as the members it fills. When reading the timing code, it is hard to tell state that survives between calls from values inside one call. Every member should follow one visible naming convention, a trailing underscore, across these classes. Behaviour, trace output and the public interfaces must stay exactly as they are.

DVDAdjuster keeps its state in members named player, clock, baseTime, lastOutput, lastPeriod, underTimes, underTimePeriod, seekPending and seek. The constructor takes parameters called player and clock and initialises them with player(player) and clock(clock). That works because of how member initialisers look up names, but it reads like self-assignment. In GetTime, StartAtTarget and Modify, locals such as t, scaled, result, candidate and period sit next to members like lastOutput and underTimes. From the name alone I can't tell which values survive to the next reading. That matters here: the catch-up logic depends on what carries over, such as underTimes shrinking by at most kCatchUpStep each kCatchUpInterval slice.

The fix is a pure rename to a trailing-underscore style: player_, clock_, baseTime_, lastOutput_, seek_ and so on. I considered an m_ prefix, since the dialog class has an MFC-style name, and I also considered writing this-> on every access. The suffix is less noisy than this-> all over the arithmetic. It also clears the constructor's shadowing without renaming the parameters. I want one convention across the project, so I am not choosing a different style for each class.

The change spans several files. The DVDAdjuster header renames its declarations, with the comments next to them left as they are. The other adjuster, the one with RunOn, gets the same treatment: lastReported, firstSeenAt, lastResult, holdsForward, seek and startSeenAt. SyncDriver's constructor and its handlers switch to player_, dongle_, logger_, note_, script_, mediaReady_ and devicesChanged_. CKestruneDlg's event handling switches to operationLog_, sync_, player_, topPanel_, boxes_, displayTitle_, opening_ and the media flags. Anything else that reaches into these members directly still needs a look. Tests or friend code might do that, though they probably go through the public methods.

A few details need care. In the DVDAdjuster constructor, baseTime_ is still initialised from clock.Now(), which now refers to the parameter. It is the same object the member binds to, so nothing changes. Initialisation order follows declaration order: player_, clock_, lastPeriod_, then baseTime_. That order is unchanged, so baseTime_ still gets a valid clock. The trace call in Modify prints the literal "this->underTimePeriod=%d, ". I leave that string alone, along with "underTimesPatch=%d, " and "underTimes=%d\n", so trace logs keep their existing format. Only the argument becomes underTimePeriod_. In SyncDriver, the constructor parameters are clock and link while the members become player_ and dongle_, which keeps their existing mapping.

I also need to rename consistently, without mixing up near-identical names. underTimes and underTimePeriod must each go to their own underscored form. The seekPending_ && seek_.Waiting() expression in Reset has to keep both operands. The comparison timeCodePeriod != lastPeriod_ against the std::optional must stay as it is, so the first reading still counts as a new period.

Since nothing should change in behaviour, the existing tests for both adjusters and for SyncDriver are what should pin this down. They should pass untouched. That covers seeks landing near the target, a second starting past the target, catch-up stepping after a lag of at least kCatchUpThreshold, and the stale report returning the previous output. If any test fails to compile, it was reaching into private state, and I should fix that test rather than keep the old names. A trace-enabled run should produce byte-identical log lines.